The SMTP transcript decides for itself what the client is doing: it reads the server's replies to guess when authentication starts and ends and when the message body begins. That guess can disagree with the client, which now judges replies by stricter rules (the last line's code, replies out of turn, a dropped connection). When the two disagree, the transcript can show lines that should be hidden or summarised, or hide ordinary commands. The transcript should follow what the client actually sends: credentials always hidden, the message always summarised, and every other command shown.

Today `TSmtpTranscript` hooks the socket's monitor and splits the traffic into client and server lines. It keeps its own picture of the conversation. `ClientLine` records the verb of each command and sets `fInAuth` when it sees AUTH. `ServerLine` parses the final line of each reply with `ReplyCode` and `IsFinalLine`. It clears `fInAuth` on any code other than 334, and it switches to data mode when the last verb was DATA and the code is 354. In effect this is a second SMTP state machine, built only from bytes on the wire.

That second machine is the problem. The client now decides which command each reply belongs to. It closes the connection on replies it does not accept, for example a code the command cannot have or bytes where no reply is due. The transcript knows none of this. A 354 that the client rejects would still put the transcript into data mode and fold the following commands into a byte count. An authentication the client drops partway would leave the transcript hiding lines, or, the other way round, showing a line the client sends as part of the exchange. Making the transcript's parsing match the client's rules would only copy that logic and let the two copies drift apart. The client already knows whether it is writing the message or authentication traffic, so the transcript should ask it.

`Attach` will therefore take the `smtp::TSMTPSend` instead of the bare socket. It hooks `Client.Sock()` as before and, on every write, classifies the bytes as message, secrets or commands using `Client.SendingData()` and `Client.Authenticating()`. Both accessors have to exist on the client and must be true while the matching writes happen; I still need to check that `Authenticating()` already covers the write of the AUTH command itself. Reads go straight to `ServerBytes`. `ServerLine` becomes a plain write, and `ReplyCode`, `IsFinalLine`, `fVerb` and `fInAuth` go away, so the declarations of the two members in the header go too. Every caller of `Attach` has to pass the client instead of the socket.

Now the edge cases. The message starts at the client's first write made while sending data. At that point I reset `fDataBytes` and set `fDataTail` to "\r\n", so a "." on the very first line still counts as the end. After the final ".", data mode has to end so that QUIT, written later, appears as a line again; that depends on `DataBytes` clearing `fInData` when it finds the end marker, which I should confirm. A command line can arrive over several writes, so the secret flag has to stick to the partial line in `fClientSecret`. Once any part of a line was written as a secret, the whole line is hidden, and the flag resets only when the line is complete. `Closed` flushes a leftover partial line with that flag and then clears it along with the other state.

For a secret line, only "AUTH <mechanism>" stays visible, checked case-insensitively on the first five bytes. If an initial response follows the mechanism, it is replaced with "(hidden)". Any other secret line, meaning each answer to a challenge, is shown as "(hidden)" in full. Lines that are not secret are printed as they are, whatever their verb.

Tests should cover these cases. AUTH PLAIN with an initial response shows the mechanism and hides the rest. AUTH LOGIN shows the command but hides both answers. Commands after a successful or failed AUTH are visible again. A message is summarised by its size, and a QUIT after it is shown. A 354 sent out of turn does not turn later commands into data. A secret line still unfinished at close stays hidden, and so does an unfinished message, which is summarised as unfinished.